Transcribing a file is slow, and the opening words come out wrong with many microphones. Recognition runs on a single thread, feeding audio straight through one decoder. The decoder also hears short fillers like "uh" or "um" as pauses and drops them. I want a file cut into pieces that are decoded at the same time on every core. Each piece should give the same words and times whichever decoder takes it. The start of each piece should be recognised as well as the rest. Fillers should stay in as words, and cancelling should stop a decode that is under way.

Today the recognizer takes float samples only, converting each one to 16-bit as it appends to pending_. It cuts utterances at quiet points and decodes each one by feeding the decoder in feedChunk pieces through ps_process_raw. There is one run per object, starting at sample zero. Nothing can reset it to a later point in the recording, and nothing can interrupt a decode once ps_start_utt has begun. The file-level recognize function reads, converts and feeds in one loop. So one file means one decoder on one thread.

The plan is to read the whole file into 16-bit samples first and hand it to a recognizer that splits it into pieces, one decoder per piece. For that, this class needs three things. First, an add overload for int16 spans, so pre-converted audio isn't converted twice. The float path then becomes a thin wrapper around it, and the conversion moves into a free appendSamples that the reader can share. Second, a restartAt(sample) that drops pending audio, resets the pause-scanning state, and sets pendingStart_ and added_ so times count from that point in the recording. Third, an interruption callback, checked between feed chunks, that ends the utterance and throws RecognizerError(cancelled). That way cancelling doesn't wait out a long utterance.

The real problem with pieces is cepstral mean normalisation. The decoder starts from the model's built-in mean and adapts as it listens. With many microphones that starting mean is far off, so the opening words of any run are misheard. Once a file is split, every piece has an opening, and its result would depend on what that decoder had heard before. I could warm the decoder up on audio before the piece. But that ties a piece to its neighbours and defeats decoding the same piece the same way anywhere. Instead, before the first utterance of a run, setMeanFrom computes cepstra from that utterance's own samples with a separate fe_t. It builds the front end lazily from the decoder's config, so the features match. It averages the frames and installs the result with cmn_live_set on the decoder's feature struct. A run starts at construction and at each restartAt, tracked by newRun_. I keep the front end separate so the decoder's own front-end state isn't disturbed.

Edge cases: the front end or the cmn struct may be missing, or fe_process_utt may fail or yield no frames. In those cases the decoder keeps its default mean rather than failing recognition. If cepstra were allocated on failure, they must still be freed. The destructor frees frontEnd before ps and config. The interruption check has to call ps_end_utt before throwing, so the decoder isn't left mid-utterance.

Separately, the library's silence probability of 0.005 lets a short "uh" pass as a pause between words. I pass -silprob 0.0001 in the config so more of those stay as words. It is a tuning value and may need checking against sample recordings.

The header comment needs to describe runs, the mean, and one feeding thread per recognizer. The file-level recognize switches to reading the audio whole and using the new piece recognizer, which still needs writing and reviewing alongside this. Tests should pin down several things. Decoding a piece after restartAt gives the same words and times as a fresh recognizer given the same samples at that offset. Float and int16 input give identical utterances. The interruption callback produces a cancelled error mid-decode. A short filler survives as a word.